Two compilers, the one that plans whole functions and the one that plans loops, each keep their own copy of the same integer-expression recognizer. Each has its own is_name and node_of helpers, its own NUMBER/COMPARISON/NONE enum, and a near-identical switch over groups, additions, binary arithmetic and comparisons. Any fix or extension to which expressions can be compiled has to be made twice, and the two copies are already drifting apart. The wanted outcome is one shared description of which expressions qualify and what shape they produce. Each compiler would keep only what really differs: how names, literals and operators become its own instructions, and the function compiler's support for calls.

Today this file's build_expr decides the shape of an expression and emits function-plan code in the same pass. A name that is one of the function's cells becomes F_PARAM or F_LOCAL, depending on whether its index is below nparams. An int becomes F_LIT. A single-argument group recurses. An add chain folds with F_ADD. Two-operand sub, mul, div and mod emit F_BINARY. The eight comparison ops emit F_COMPARE and report COMPARISON. OP_CALL goes to build_call. The loop compiler has the same switch but emits I_ instructions through emit_binary and has no call case. Both files also define identical is_name and node_of helpers. The duplication is the whole problem. The operand rule, that a comparison is not a number and only a condition may hold one, and the rule that only pairs of sub/mul/div/mod have an exact integer form, are written twice.

I want the shared logic to be a template, plan_expr. It does the dispatch on the node and calls back into an emitter. The emitter supplies name, literal, add, binary, compare and other, and each returns false when it cannot emit. A virtual interface or a table of function pointers would also work. The two emitters are small structs built on the stack, though, and a template keeps this hot-ish compile path free of indirection while letting each side stay a few lines long. The shape enum moves with the template as PlanShape with PLAN_NUMBER, PLAN_COMPARISON and PLAN_NONE. The helpers become plan_is_name and plan_node in the shared header, and that header still needs to be written and included by both files.

The other hook matters. Here it accepts only OP_CALL and forwards to build_call, and the loop emitter returns false. Anything that is not a group, add, arithmetic pair or comparison reaches other, and this keeps the old default of NONE for everything else. I have to make sure plan_expr calls other only on node records that fall through the known ops, and that a true result counts as PLAN_NUMBER, as build_call did before. build_call recurses into build_expr for its arguments and requires PLAN_NUMBER, so the forward declaration now has to return PlanShape.

Edge cases to keep. In this file an add chain had no argc check, but sub, mul, div and mod required argc exactly 2. Groups require argc 1. Comparisons read a[0] and a[1] with no argc check. The shared template must keep each of those exactly, or one side changes behaviour. The name callback must still fail when cell_of returns a negative value, and loop names must still fail when resolve gives no slot. compare_of has to be applied in the template, with compare receiving a CompareOp. binary receives the raw op as unsigned and each emitter narrows it to uint8_t.

Beyond build_expr, every comparison against NUMBER or NONE in build_assign, build_stmt's if and return cases, and the var handling has to switch to the PLAN_ names. Every is_name and node_of call becomes plan_is_name or plan_node, in both files.

A test should compile a spread of functions and loops and confirm the plans come out the same as before. The spread should include nested add chains, a three-operand subtraction (which must be rejected), a comparison used as an if condition but rejected as a return value or assignment source, calls to planned functions with too few arguments, and calls to Number, String or Date, which must be refused. Inside a loop, a call must still make the fast loop fail to build.